Walking nested statements costs more than it needs to. Every popped statement is tested against two separate sets. Blocks, which are the most common parent, go through the general child visitor, and their children are then reversed on the stack. This walk runs over every function body, so its per-node cost matters. It should do less work per node and keep its current results exactly: the same visit order, skipping null entries, and entering only the kinds the caller asks for.

Right now `AnyNestedStatement` pops a statement and runs the predicate on it. It descends only if `enter.Contains(stmt->Kind)` and `detail::kStatementParents.Contains(stmt->Kind)` both hold, so that is two set tests per node. To descend, it records a mark, pushes children through `ForEachChildStatement`, and calls `stack.ReverseFrom(mark)` so the first child comes out first. For a `Block`, that is a generic dispatch plus a reversal pass over a plain list.

The two tests can become one if I precompute `descend = enter.Without(leaves)` once per call. `Without` needs a set to subtract, so I'll build the complement of `kStatementParents` at compile time from NodeKinds.def, the same way `StatementParents` is built. Intersecting `enter` with the parents set might look like the more direct route, but whether `NodeKindSet` offers an intersection still needs a look. `Without` is already used, and building the complement is cheap. For `Block`, I can walk its `Statements` list in reverse and push each entry, skipping nullptr, so no reversal pass is needed. The order stays the same: the first statement is still the next one popped. The generic path stays as it is for every other parent kind.

The test has to pin down the edge cases this creates. Null entries inside a block must be skipped, and so must a null directly in the root. A block wider than the walk stack's first buffer must keep its order; 40 children probably covers that. A loop's body block must be entered only when `Block` is in `enter`. With only `WhileStmt` entered, the root block itself must not be descended into. Whether the other walkers built on this stack need the same treatment still needs a look.